When the program runs in Italian (or any non-English language file), the standard buttons of message boxes and dialogs (Yes, No, Cancel) still show Qt's English words. They should follow the chosen language, and go back to English when English is chosen again.

Today Lingua() applies the language file's texts to the menus, toolbar and status bar. It never touches the words Qt supplies itself, so QMessageBox and dialog buttons keep Qt's built-in English. Those words come from Qt's qtbase translation catalogues, which are only used when a QTranslator for them is installed on the application. My plan is a static helper that Lingua() calls first. It reads a Qt language code from the "Def"/"qtlingua" entry of the language file and loads qtbase for that locale from QLibraryInfo's TranslationsPath.

The helper has to remove and delete the translator it installed last time, so that switching languages works. An empty code, or one starting with "en", needs no translator, and that is how English comes back. A load failure returns false without installing anything. The language files probably need the qtlingua key added, and that needs a check. A test should run Lingua() with italiano.ini and check that QPlatformTheme's "&Yes" and "Cancel" come out in Italian. It should then check that English restores "&Yes". When qtbase_it.qm is not installed, the test should skip.